Holding Escape makes the pause screen flicker. The key auto-repeats its key-down, and each repeat flips the pause state, so a player who presses and holds Escape sees the game pause, resume, pause again at the repeat rate and end up in whichever state the last repeat left. Escape should still toggle the pause both ways. Holding it after pausing should keep the game paused, and only a fresh press, after the key has gone up, should resume. A plain press, release and press must keep working.

Today UpdateRunning pauses when KeyDown(KeyEscape) is true and clears Keys[KeyEscape]. UpdatePaused does the same but sets Paused to false. Clearing Keys only consumes the current report. An auto-repeat arrives as another key-down through SetKey, so Keys[27] is true again on the next frame and the pause toggles. Nothing in the input state tells a repeat from a new press. SetKey just stores the down flag.

I will keep a second per-key flag, KeyReleased, next to Keys in the keyboard module. SetKey sets it whenever a key-up arrives, and it also gains an early return for codes of 256 and above. When UpdateRunning pauses, it clears KeyReleased[KeyEscape] along with Keys. UpdatePaused then resumes only if that key was let go since. I considered ignoring Escape for a fixed time after pausing, but a timer would still resume a long hold and would reject a quick real second press. Tracking the release follows what actually happened. The release may come in the same frame as the next press ("ud" before one frame) and must still count. A release alone ("u", then an empty frame) must not resume.

The existing pause test sets Keys[27] directly. It has to go through SetKey, with a release before the second press, or it would stay paused. A table test should pin down four cases: held through repeats (including two repeats in one frame) stays paused, released stays paused, released and pressed in one frame resumes, and released then pressed in a later frame resumes. Each case should also check that the first frame pauses, and should release Escape at the end so the next case starts clean.